Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a console extract or an unattended install should stop the run cleanly between blocks. The files already on disk should stay whole, and the exit should report the interruption. It should behave the way a cancel does, not tear a file part-way through writing it.

Today TArchiverRoot::ShowProgress only looks at abortFlag_ and throws EAbort when it is set. That flag is set by RequestAbort, so a console stop request never reaches the archive loop. I want the console request to feed the same path a cancel takes. I'm splitting the check out into CheckAbort. It turns platform::InterruptRequested() into RequestAbort() when abortFlag_ is not already set, then throws if abortFlag_ is set. ShowProgress calls it first. Routing through RequestAbort rather than throwing directly keeps whatever gating RequestAbort applies ("once allowed"). I expect that is what stops an abort during a phase where it shouldn't land, though I should confirm it.

Other pieces have to change too. The extractor calls CheckAbort just before out.Commit(), so a file whose write was interrupted keeps the old file. The CLI and installer install an InterruptCatcher; the CLI maps EAbort plus a pending interrupt, and the installer a pending interrupt after the run, to the interrupt exit status. Console prompts return a refusal when a stop is pending. Tests should use the block, output and commit pause points to check that the previous file survives an interrupt and that the exit code is right.